The account sign-in code reaches into the app layer: it pulls in the whole application state and the main window's helpers just to read and save the session and to show the dashboard. The account module should depend only on its own state and window handling, so it can be built and tested apart from the app. Signing in must keep working exactly as before.

Today sign_in calls app::app_state(shell) to get app::AppState, builds the API client from its client field, and then calls app_state again to hand save_session the same object. open_dashboard does the same and has a private show_dashboard_at that calls app::main_window, create_main_window and show_main_window. So the account layer includes app/app_state.hpp and app/main_window.hpp, a dependency running the wrong way. I want an account-owned AccountState, looked up with account_state(shell), that carries the session and client fields. AppState probably derives from it. register_app_state registers the same shared pointer under both types, so there is only one value and never a copy. The dashboard window steps move behind a DashboardWindow that the account code looks up on its own.

In sign_in I keep the local state and pass it to save_session rather than looking it up a second time. save_session and current_session change their signatures to take AccountState. The app_state lookup moves to a shared managed_state helper that still names the type when the state is missing. A test should pin down that after a second registration, account_state(shell) still returns the address of the first AppState, so both lookups see the same fields.